When the host resizes the plug-in window to a shape that is not the editor's 960 : 518 proportion, the editor follows the window's width only. A 1500 × 600 window gets a 1500 × 809 editor that runs past the bottom, so the knobs, status line and scale control are cut off. The whole editor should stay visible at the window's top-left corner, as large as the window's width and height allow, and never beyond 200 %.

Right now a host resize takes the scale from the window's width and works the height out from the aspect ratio. When the window is short and wide, the editor ends up taller than the window. The resize also goes through the window's constrainer, which keeps the aspect ratio by one side and centres the editor across the other. So dragging only the bottom edge can make the editor wider than the frame and push it off to the left. I want the scale to be the smaller of width ÷ 960 and height ÷ 518, clamped to 50–200 %, with the editor kept at (0, 0). Leaving it to the constrainer is not enough, because the constrainer centres the editor. The scaling code has to hear about both editor and window resizes and put the editor back in the corner itself.

Rounding is an edge case: the height must still fit after rounding, as in 1680 × 906, where 906.5 rounds down. Below 50 % the frame simply cuts the editor. A host test that expects a width of 1201 from a 1200 × 648 window now gets exactly 1200 × 648. This test should pin 1500 × 600 to 1112 × 600 at "UI 116%", 2500 × 1000 to 1854 × 1000 at "UI 193%", and 2500 × 1400 to 1920 × 1036 at "UI 200%".